The command-line tools krelto-render and krelto-info are built on the end-to-end test harness's VST host. That ties them to the plugin library path fixed at build time and to test-only code. This matters most for krelto-info, which falls back to the build's own library when no path is given. The tools should instead run on a proper host of their own, the same one the tests use, so they work with an installed plugin. The render engine should accept that host's plugin type.

Right now the render engine's Render and its helper ReportMusicalTime take a testhost::TTestPlugin. The collect lambda drains plugin.TakeOutput() into testhost::TOutputEvent values, and the per-block input is gathered in a vector of testhost::TMidiMessage. All of that lives in host/TestHost.h, which declares the test host itself. So the renderer, and the tools built on it, depend on the end-to-end test harness.

I'm moving the host into a tools-side host namespace, with THostedPlugin, TOutputEvent and TMidiMessage living in HostedPlugin.h. The test header then becomes a thin layer: it aliases those types into testhost, and TTestPlugin derives from host::THostedPlugin. Given that, the least invasive fix for the renderer is to take the base type, host::THostedPlugin&. Tests that pass a TTestPlugin still bind to the reference, and the tools pass a THostedPlugin directly. The other option is to keep the signature on TTestPlugin, but then the render tool would have to construct a test object, and that is exactly the coupling I want gone. Only the type names change. The loop logic, the tail limit and the output counting stay as they are.

Other places also need updating: the Render declaration in the header, with its include switching to host/HostedPlugin.h, and the render and info tools, which should construct THostedPlugin from the loaded library's Entry. Tests should check two things. First, rendering through a TTestPlugin still produces the same output events and NotesOut as before. Second, Render accepts a plain THostedPlugin.